The price boxes in the part, repair item and other-cost entry dialogs accept figures the clerk never meant, or never sees as typed. A pasted "1e3" can be saved as a thousand. "+60" is taken as sixty. A fifth decimal is quietly rounded away. Full-width digits, thousands commas, a currency sign or a typographic minus get through too. A price box should store only a plain figure of digits and at most one point, with surrounding blanks allowed. Anything else, or more than four decimals, should be refused once with a warning naming the field. The stored price and the typed text must both stay unchanged.

These dialogs hold four price boxes: 供货价格 and 估价价格 in frmEditPart, 项目金额 in frmEditItem, and 价格 in frmEditOtheCost. At save they probably read the box with a general number conversion, either leading digits or a double parse. That lets "1e3" through as 1000 and "+60" as 60. "12.34567" probably survives too, only to be rounded to the four decimals a currency column keeps. A key filter on the box cannot fix this, because text also arrives by paste and by the program's own fill. The check has to happen at cmdSave_Click, on whatever the box holds at that moment.

I want one shared rule for all four boxes, not a different fix in each dialog. First trim ordinary blanks from the ends, so " 60 " is still 60. Then require ASCII digits with at most one point. If the text fails that shape, the dialog says "<caption>不是有效的数字！" with style 64 and title 警告, then stops. If the shape is fine but there are more than four decimals, it says "<caption>只能精确到小数点后四位！". I refuse these rather than round them: a price the clerk did not type should never be stored silently. Converting full-width digits or dropping commas is also out. The rule is to store the figure as the clerk reads it, and "６０" or "1,234.50" is not that form, so it is refused rather than guessed at.

frmEditOtheCost is the awkward one. It already has its own check that says "请填写正确的费用价格。" for text that reads as no number at all. I keep that wording for those inputs and keep it the only message. So in that dialog, full-width digits, commas, the yen sign and the typographic minus still get the dialog's own sentence. Only texts a lax reader would take as a number ("1e3", "+60", the over-long decimal) fall to the new caption-based warning. The new check must run after the old one, or replace it in such a way that a single message comes out, never two in a row.

Edge cases I want covered are the exponent, the leading plus sign, full-width digits, a thousands comma, a currency prefix and U+2212. Exactly four decimals must save as typed, and three decimals must save unchanged. On refusal the box keeps the typed text so the clerk can correct it, and the record keeps its old price. Nothing may reach the database before the check passes. I still need to look at whether any other dialog or grid edit shares this save path and should get the same rule, and whether the check's caption text matches each box's label exactly.

The test goes into the edit-dialog suite. It inserts one part, one item and one other-cost row, each priced 5. It loops every box against every entry, resetting the column to 5 each time and opening the dialog in save mode 2 on that row. It sets the text, saves, and counts the message calls. For a refusal it checks the exact message, the style and title where the caption warning is said, and that the text is unchanged. For acceptance it checks that no message appeared. In every case it reads the stored currency back as text, which is 5 after a refusal and the typed figure after a save.

That grid pins the behaviour down from both sides: nothing odd stored, nothing legitimate refused, and one message per failed save. The table also records which inputs a lax reader would have taken, which explains why the cost dialog's two messages split where they do.